Reconnecting on the sockets transport gives confusing results. If I call Connect while an earlier attempt is still pending, I get a failure report for the old attempt as well as the real result, and I cannot tell which report belongs to which call. A send that is still waiting when Connect drops the old connection never reports completion, so the transport seems to have a send pending forever. If I handle a refused connection by connecting somewhere else straight away, the old attempt's late failure can still arrive after my new call. Each Connect should report exactly once, and abandoned attempts should not report at all.

Today, when an attempt is still pending, Connect calls finishConnect(false). That queues a ConnectFinished(false) through later(), so two Connects in a row produce two reports. Connect also aborts m_wskSend with its signals blocked but leaves m_sendQueue alone. Any send queued on the old socket therefore never gets its SendCompleted, and sendPending() probably stays true. CloseSockets has a related problem: it queues its own ConnectFinished(false). If a WinsockError handler calls Connect, that deferred report may land after the new call and look like the new call's result. Listen also closes and then queues the error by hand, and probably other failure paths do the same.

Dropping the report in Connect is not enough. Reports are deferred, so one already queued can still arrive late. I want a counter, m_attempt, that Connect increments. A reportConnect(connected, attempt) helper should emit only when the captured attempt still matches. CloseSockets splits into closeQuietly(), which clears state, abandons both queues, stops m_tmrSend and returns whether a connect was pending, and a thin caller that reports for the attempt it captured first. A failAndClose helper closes everything before queuing WinsockError, so a handler finds the object in its final state and its new Connect is not undone. abandonSends should take one queue, because Connect drops only the send connection and should abandon only m_sendQueue. Connect also stops m_tmrSend, since the timeout belongs to the abandoned attempt. finishConnect should go through the attempt check as well.

The test should pin three things. First, refused-then-good Connect in a row yields one ConnectFinished, true. Second, a send pending across a Connect completes, and a later send on the new connection completes too, leaving no send pending. Third, a WinsockError handler that reconnects yields exactly one outcome, true, with no straggler after a short wait, and the object ends up connected.